The seek tests only cover jumps to spread-out targets. They never cover a short hop forward from the frames just decoded when no key frame lies between the current frame and the target. In that case the decoder could keep decoding ahead instead of going back to a key frame, so it needs its own check. I want a test that, on every fixture file, lands on the right frame after such a hop and can then step back one frame correctly. The decoder test source should also follow the project's current formatting rules, and one leftover unused variable should go.

Today `seeks` loads the file, sets the cache limit and goes straight to its list of targets. These are exact positions, positions between frames, before the first frame and at the last frame, visited in an order that jumps back and forth. Each check compares the decoder's pts and frame MD5 with the full-decode reference through `CHECK_FRAME`. Nothing starts from a decoder that has just stepped through the first few frames and then asks for a nearby frame ahead, with no key frame in between. Those are the conditions under which a decoder can move on from where it is rather than restart at a key frame. It is a separate path, and it can go wrong on its own, for example with a stale frame, a skipped frame, or bad state for the next backward step.

I plan to put the new check at the start of `seeks`, before the existing targets. At that point the decoder state is known: three calls to `Decode(-1)` should leave frame 2 current. Next I assert that `ref.nextKey(2)` is either negative or greater than 8. That guard makes the premise explicit on every fixture. If someone later regenerates a file with a shorter GOP, the test fails on the premise instead of quietly testing something else. Then I seek to `ref.frames[8].ptsUs - 1` with flag 0 and decode once, and I expect frame 8. The target sits one microsecond before frame 8, so it falls between frames, and the test expects the next decode to yield frame 8 and not frame 7. Finally, `DecodePreviousFrame(-1)` must give frame 7. This pins down that the hop leaves the backward-stepping state consistent, not just the current picture.

I considered writing a separate test function with its own data rows. I prefer to put it inside `seeks`, because that function already loads the file, builds the reference and iterates over every fixture through `addFileRows`. A separate function would repeat all of that. Keeping the check at the very start also makes sure it runs before the random targets disturb the state.

There are edge cases to keep in mind. Indexing `frames[8]` assumes each fixture has at least nine frames, which the fixtures probably do given their lengths, though that is worth a quick look. The check also relies on the cache limit from the data row. `seeks_data` calls `addFileRows(false)`, so the exact value the rows carry for it still needs confirming, but the hop has to be correct whatever the limit is.

The rest of the work on this file is formatting, done to match the project's formatter, which has also been applied to the other test sources. Lines that run past the narrower column limit get wrapped: the `why` message in `isFrame`, the ffmpeg argument lists for fixtures, the stream-info data rows, the file list in `addFileRows`, and two `QVERIFY2` calls, while the backslashes of the `CHECK_FRAME` macro move in to fit. The one-line `_data` functions get bodies on separate lines. None of this changes behaviour.

I am also deleting the `va_list none{}` and its `(void)none` cast in `logCaptureIsPerThread`. It is declared and never used, and the thread that checks that uncaptured logging is not swallowed builds its own variadic lambda. Removing it leaves that part of the test unchanged.